Reading an incident by list position and printing an incident's event list is written out separately in several CLI commands. The copies have drifted: one parses POSITION with its own std::stoi code and another with parseCount. I want a POSITION check that behaves the same everywhere and one event-list output format, so the commands cannot silently diverge.

In this file's read, POSITION goes through parseCount. That returns kUsage with "POSITION wants a number from 0" when the text is not a number, and kNotFound with "no incident at " plus the position when the index is at or past the end of source.incidents(). After buildEventList, it loops over incident.events() and prints one tab-separated line per event: EventTimeText with milliseconds, mnemonic, sub-mnemonic, label, style. Another read command does the position check with a hand-rolled std::stoi, and the events command repeats the same print loop. Any fix made in one copy can miss the others.

I'll use a shared parsePosition(text, count, index) that returns an exit status, zero on success, and a shared printEventList(incident), both declared beside PatientFields. I prefer this to keeping parseCount plus a local bounds check, because the bounds check is exactly what gets copied. The shared parsePosition has to keep both messages and both statuses, and reject negatives and trailing characters. Tests should pin non-numeric input, "-1", a position equal to the count, and the event-line format.